The SQL Server emulation has no DENY statement. A script that issues DENY SELECT ON t TO someone currently fails, because DENY is not taken as the start of a statement. The parser also ignores two things in GRANT and REVOKE: WITH GRANT OPTION is consumed but not remembered, and a column list such as ON t (a, b) is read and thrown away. A trailing CASCADE is not accepted either. The parser should accept DENY and keep the verb, the grant option and the columns, so that permissions can be recorded the way SQL Server records them and then enforced.

Today `StartsStatement` lists GRANT and REVOKE but not DENY. In `StatementBody`, GRANT and REVOKE both go to `Grant(bool revoke)`, and the only thing stored is `grant.revoke`. Inside `Grant`, a column list after `ON object` is parsed by `ColumnList()`, but the result is thrown away. `WITH GRANT OPTION` is checked and consumed, yet nothing records that it was given. The executor therefore cannot tell DENY from GRANT, cannot write a column-level sysprotects row, and cannot pick protecttype 204 over 205.

A single bool can't carry three verbs. I'll replace it with a `GrantVerb` enum holding kGrant, kRevoke and kDeny. The other choice would be a second bool for deny, but that makes "revoke and deny both true" a state that can be built and means nothing. The enum keeps one parse path, because the three statements share the same grammar: a privilege list, an optional ON object with columns, TO or FROM, the grantees, and optional WITH GRANT OPTION. The parser stays loose here, as it was. TO and FROM are each accepted for any verb, and WITH GRANT OPTION is accepted even on DENY. The executor decides protecttype from the verb first, so a grant option on a DENY is simply ignored there. I'll also accept a trailing CASCADE, which REVOKE and DENY allow, rather than leave it as a stray token.

DENY has to be added to `kStarts` as well as to `StatementBody`. Otherwise statement splitting would not recognise it as a new statement. `GrantStmt` gains `verb`, `with_grant_option` and `columns`, and the header declaration of `Grant` changes to match. Every reader of `grant.revoke` in the executor has to move to `verb`. That code still needs a look, along with any other place that builds a GrantStmt.

Tests should check the following:
- DENY SELECT ON t TO u parses with the verb kDeny.
- DENY directly after another statement with no semicolon starts a new statement.
- GRANT ... WITH GRANT OPTION sets the flag.
- GRANT SELECT ON t (a, b) TO u keeps both columns, in order.
- REVOKE ... FROM u CASCADE parses without leaving a token behind.
- Plain GRANT and REVOKE still give the same grantees and privileges as before.